The overview page's usage chart tab (用量图) misbehaves when no house is chosen, or when the chosen house has never been billed. It shows an empty chart whose date axis starts in 1970 and whose scale runs from 0 to 1. That looks broken and tells the user nothing. The 打印 and 图片 buttons also stay usable for this meaningless picture. In these cases the tab should instead show a readable hint: either ask the user to choose a house, or say that this house has no bills yet. Printing and saving a picture should only become possible once a real chart is on show.

Today `showUseOf` calls `replaceChart` on `UseChart` unless reading the uses throws a `DbError`. When the address is empty it builds the consumption chart from an empty list of uses. When a house has never been billed, `dm.consumptionOf` also returns nothing. Either way `overviewChart::consumption` gets no points, and the date-time axis falls back to the epoch while the value axis sits at its minimum range. So the user sees 1970 dates and a 0–1 scale. `chartOn` returns `UseChart` for the use tab no matter what it holds, so `tabChanged` enables the picture button. Nothing in `tabChanged` touches `PrintButton`, so its state never follows the tab.

The root cause is that an empty chart stands in for "nothing to show". I could try to patch the chart itself, for example by forcing a sensible date range or adding a title with a message. But the chart would still be a chart, still printable, and still odd-looking. A plain label in its place says what to do, and it makes it easy to tell whether there is anything to output. So I put a `QStackedWidget` in the tab, holding a centred, word-wrapped hint label and the chart view. I switch between them depending on whether uses came back. The label gets an object name and a skin font like the rest of the page, and it is made public as `UseHint` so tests can check its visibility and text. There are two texts. The first is the "choose a house" text, which is also the initial state. The second names the address and says it has no bills yet.

In `showUseOf` I collect the uses first, inside the try. A `DbError` still goes to `MsgInfo`, and then the uses are simply empty, so the hint shows rather than a stale chart. Only when uses are non-empty do I call `replaceChart` and raise the chart page. I then call `tabChanged(Tabs->currentIndex())` so the buttons follow right away, even when the house changes while the use tab is already on show.

A small helper, `useChartShown`, tells whether the stack is on the chart. `chartOn` returns `UseChart` for the use tab only when that holds, otherwise null, which disables the picture button. `tabChanged` now also enables `PrintButton` when the tab has either a list or a chart. That covers the month chart and the list tabs, and it keeps printing off while the hint is up. The print handler probably relies on `chartOn` or `listOn` too, but it still needs a look to be sure nothing else assumes the use chart always exists. `fillChoices` used to redraw when the chart was missing or had no series. Now it asks `useChartShown` instead, because a house without bills never puts a chart up. Its redraw simply repeats the hint, which is cheap.

Edge cases: after a house with bills, choosing one without bills must switch back to the hint, not leave the old chart. The empty address comes from the combo at startup. An address containing punctuation is just wrapped in the quote marks, and that is fine.

The tests should be data-driven with three rows: no house, a house never billed (such as C303), and a billed house. They check that the hint is visible, and carries the expected text, in the first two rows and that the chart is visible in the last. On entering the use tab before any choice, print and picture must both be disabled, and they must become enabled once the billed house's chart shows. Extracting the PDF print-preview hook into a helper would let a further test print the chart to paper as well.